Writing a large compiled library costs far too much memory. Every block of class data is kept in memory until the whole library is finished, because the start of the file can only be written once everything after it is known. For big projects the peak memory use grows with the size of the library. I want the library written as it is produced, so that a large library is never held whole in memory. The output file must still be replaced atomically, and the bytes written must be exactly the same as today.

Right now `File::ReplaceFileAtomic` takes a list of `Piece`s, each a pointer and a size. It writes them one after another with `WriteAll` into an unnamed `O_TMPFILE` file in the target's folder, then syncs it if asked, keeps the old file's permissions and links the temporary file into place. The library writer fits that model by building everything in memory. It fills `ImageWriter` blocks of about `kBlockBytes`, patches the classes chunk's size word into the first block, and only then hands the blocks over. So the bytes cannot go out early: the head and the size word depend on what comes later, and each piece must be a region of memory.

The fix I want is a place for finished blocks that is not process memory: a file without a name, private to this process. It should be a `memfd_create` file where the system has it, and an `O_TMPFILE` in /tmp otherwise. It needs to do three things. It appends bytes, it overwrites bytes already appended (so the classes size word can still be fixed after the first block has gone out), and it reports its descriptor and size. Then a `Piece` can carry an optional descriptor and offset, and mean "this many bytes of that file from here". The replace loop picks between copying from a file and writing from memory. Keeping this inside `ReplaceFileAtomic` means the atomic-replace guarantees and the injected-failure steps apply to spilled bytes unchanged.

For the copy I would rather not read the bytes back into user space. `sendfile` moves them inside the kernel and advances its own offset. Where it is refused with EINVAL or ENOSYS, I fall back to a `pread` and `WriteAll` loop with a 64 KiB stack buffer, continuing from wherever `sendfile` stopped. EINTR is retried in both loops. A zero-byte return means the source is shorter than the piece claims, and I report that as EIO, so a bad offset or size fails the write instead of leaving a short file. Because the caller maps any failure to `abandon`, the old file stays whole.

The scratch file's edge cases need care too. It is created lazily on the first `Append`, so `Fd()` is -1 until then, and `WriteAt` before that must fail rather than write to descriptor -1. `WriteAt` also rejects an offset plus size that wraps around. Writes loop over short `pwrite`s, and errors go through `Fail`/`FailText`, so `File::LastError` explains them. The destructor closes the descriptor.

Other code has to change as well. The library writer should recycle a single smaller block (about `kSpillBlockBytes`) once a spill file is attached: it spills the finished block, rewinds it and reuses it. When the first block has already spilled, the size word is patched with `WriteAt`. Spare code buffers go back to the heap instead of being kept. The command-line writer gives `LibraryBytes` a spill file and lists the head, strings and padding, then the spill file, then whatever blocks remain. The whole path there still needs a look to confirm the output is byte-identical.

A test should pin down the following. `WriteAt` fails before any append. Multiple appends, including ones larger than the copy buffer, add up to `Size()`. A patch is reflected in the output. Descriptor pieces at offset zero and at an interior offset interleave correctly with memory pieces. A piece that runs past the scratch file's end makes the replace fail and leaves the previous contents untouched.